The Yield struct in the subfile tree holds two counts named only `first` and `second`. A reader cannot tell which is which without digging through comments and callers. The surface and line-file readers each fill them with different things. The counts should carry names that say what they measure, so the saturating sums and the pruning of empty references are clear and hard to mix up.

Today Yield is a pair of uint64 fields, `first` and `second`. The header comment says they are triangles, and lines plus other records. In this file they are used positionally. SaturatingSum adds each pair under its cap. The Load lambda clamps a file's own yield to the cap. The erase_if drops any Placement whose yield is zero on both counts. I am renaming the fields to `elements` and `removed_records`. `elements` is what the run takes from the files: a surface's triangles, or a line file's lines. `removed_records` is the other elements that go to the removed-line file, and a surface gives none. The alternative would be to keep the positional names and lean on comments, which is the problem as it stands.

Behaviour must not change. Each use is a direct substitution in this file: first becomes elements, second becomes removed_records. The cap stays per field, and the prune still needs both counts to be zero. Every reader that fills `own` needs the same rename. The line-file reader is probably among them, and the surface reader still needs a look. Existing tests should pass unchanged. A test should still check that a reference yielding zero on both counts is pruned, and that one yielding only removed records is kept.